When the Ethernet module closes or drops the TCP connection partway through a transfer, the exchange keeps waiting until the reply time-out and then merely fails. The user gets no timely word that the connection is gone. It should instead report the lost connection at once, put the link offline, close the transfer window and abandon the operation rather than carrying on, for example to the END step.

Today waitForEthernetReply loops until the deadline. On each pass it calls ethernet.pollReceive with the remaining time and pumps the UI. It ignores what pollReceive returns and never looks at whether the socket is still open. So a connection the module hung up can only end in ReplyTimedOut, and the caller sees a plain failure. The fix is to check, inside that loop, when pollReceive returns false: if ethernet.isActive() is also false, call a no-return abandon() on the channel. That reports the error through OnEthernetError and throws LinkAbandoned. I am not treating an empty poll on a live socket as fatal, because a slow module must still get its full time-out. I also pass an expected byte count through, so a receive event can stop once the awaited bytes arrive. The default is one answer byte. The block-reading caller passes wanted - got.

The dropped-connection test should expect LinkAbandoned and ReplyTimedOut staying false. It should also check that the ETHERNET error message is shown, that the link is Offline with EthernetActive cleared, that the status reads "Status: Offline", that the transfer window is hidden, and that "Sending END..." never appears.